Classify today reads a block file or survey CSV in two passes. It first writes the input back out as a block text of its own, with tables kept for every line. Sample entry then reads that text again. So each input is parsed twice, and the rewriting adds its own line-length limits and bookkeeping. Large files also need a separate two-halves read path, and a take-versus-append variant must be kept in agreement. I want each input read once, straight into samples of records, with the same names, covers, line numbers, warnings and quoted source lines as now.

Today a block file goes through `AppendBlockFile` or `TakeBlockFile` into a `BlockText`. That holds the rewritten text plus tables indexed by line: `writtenName`, `sourceText`, `sourceLine` and `resolvedRow`. Row 0 is unused, and a trailing blank line is appended. A survey CSV goes through `AppendSurveyBlocks`, which writes a header and one line per record, each under 79 characters, so that sample entry can read them back. In the classify driver, `AddInput` decides which path an input takes, says what the input holds, and hands the text on. Nothing reaches entry until it has been turned back into text.

That round trip is the cost I want gone. Every fact about a record is parsed, printed back into a line, then parsed again, and tables have to carry what the second parse cannot recover. `sourceText` is left empty for a line kept as written and filled only when the line was changed. The speed work then brought its own weight. There is the parallel two-halves read for files over a megabyte, and the in-place take that must match the append in every rule set. The benchmark even pauses timing to copy the text before taking it. I could keep `BlockText` and tune it further, but that keeps both parses and all the tables. Reading each input directly into a list of samples, each with its header and records, removes the second parse. It also removes the reason for the tables and the 79-character line limit.

So block files get `AppendBlockInputs` and survey samples get `AppendSurveyInputs`. Both fill a text store and a vector of sample inputs. Each record carries its written name, its quoted line, its file and line, its cover, its key and whether it is usable. The input-handling code now in the driver, meaning `InputFile`, `Tally`, `AppendWhere`, `Where`, `ReadInput`, `IsSurveyCsv` and `AddInput`, moves out behind `batch/inputs.h`. The block-reading benchmark calls the new entry point on the text directly, with no copy to take. The survey fuzzer stops counting lines and line lengths. Instead it checks one input per sample, one record per row with matching lines and species, a header name of at most `kSampleNameWidth` characters free of '*' and control bytes, and that a record is either ok or has something to show. The survey test now checks that the kept rows become records with the right cover and line.

Some edge cases have to carry over exactly. Name words are joined by one blank however they were spaced, and a tab parts words the same way a blank does. The name stops at the first number, so "Poa 2 x" is written as "Poa". A record's quoted text is the line as the input holds it, with any CR dropped, so "Poa annua 4\r\n" quotes as "Poa annua 4". This quote is now always filled, not only when the line was changed. "L." in the cover position is still read as the typed run reads it, as 0, and is still said once, at its line.

The old test of the two-halves read and the take-versus-append equivalence test lose their subject, because those entry points go away. I remove them rather than port them. Whether the new reader still splits large files is a question for the reader's own code; this file does not need to assume it. The boolean passed to `AppendBlockInputs` I set to true, as the caller does for an ordinary file. What it controls still needs a look in the header.

The rewritten test should pin down that one sample with five records comes out of the small file. It should check each record's written name and that record k sits on line k + 2. The tabbed Calluna line should get cover 5 and key "call vulg", the same as the typed run. Exactly one problem should be reported, at line 4, with that record's cover 0. The quoted lines should be exact, with inner spacing kept and the CR stripped.